An artist whose items carry no album title currently shows an empty albums pane. Its tracks exist but can't be browsed or played as a record, and they don't appear in the Albums grid. This is common for collections tagged with only an artist and a title. Such an artist should get one record of all its tracks. The record should be titled with the artist's name, show "Tracks" beneath, and be playable like any other album. Artists that do have titled albums should behave as before, with untitled items kept out.

Today, when an artist's items all lack an album title, album building produces nothing. The artist reports its albums as loaded and holds its six tracks, but its album list is empty. The library's map of our tracks by persistent ID also stays empty for it, so those tracks are probably never registered for playback. The old test pinned exactly that. The cause is that album grouping keys on the album title, and empty titles are skipped rather than gathered.

I want album building to notice when an artist has no titled items at all. In that case it gathers all of them into a single record. The record's title is the artist's name, and it is marked with looseTracks() so its subtitle reads "Tracks" instead of the usual artist name. Its artist is the owning artist, and its tracks are registered in ourTracksForPersistentIDs like any album's. I could turn every run of untitled items into an extra "Tracks" record, even for artists with real albums. That would clutter discographies with leftovers, so I limit it to artists with nothing else. An artist with mixed items keeps only its titled albums.

The record also has to join the library-wide album list in its artist's place, and the record pane has to render the "Tracks" subtitle. The test should check several things: one record, with the artist's name as title, looseTracks true, the "Tracks" subtitle, the right artist and all six tracks. Each track should be mapped by its persistent ID to that same track object. A second artist with three untitled and three titled items should yield just the titled album, not loose, subtitled with the artist name.